Script loading reads whatever the path opens, so a script path naming a FIFO, device or folder can block or give odd results. The same loose opening is repeated across the app's file readers. Scripts should load only from regular files, whole and within the size cap, the same way every other reader does.

Today ReadWholeFile in the script loader opens the path with fopen, reads 64 KiB chunks, and gives up once the total would pass kMaxScriptBytes or when ferror is set. Nothing checks what the path is. A named pipe or character device can stall the read or feed it endless bytes until the cap trips, and a folder may open on some systems. The profile, carried-file, USM name and platform readers each have their own fstream or QFile version with the same gap.

I am moving all of them onto one shared ReadRegularFile helper that takes an optional byte limit. For the script, that means a single call with kMaxScriptBytes, moving the result into `bytes`. The bool signature stays so callers don't change. One difference: the old loop appended to whatever `bytes` already held, while the new code assigns over it. Callers probably pass an empty string, but that still needs a look. Tests should cover these: a file exactly at the cap loads, one byte over fails, a FIFO or folder path fails, and a missing file fails.